Thinning a large plot graph once it passes its memory budget costs far more time than it should, and the feed's storage growth copies whole graphs as they grow. Thinning should work on the graph's own storage without a full-size copy, keeping the same result: per-span lowest and highest points, then the newest points unchanged.

Today PlotThinning::thin reads through const iterators and appends the span extremes, then the kept tail, to a fresh QVector that PlotFeed::thin reserves at the full limit and hands back to the graph with data.set. For a large graph, writing that new vector touches fresh memory page by page, and that costs more than the thinning work itself. So I change thin to take mutable iterators, write the result over the front of the same range, and return the new end. This is sound because a span's output, one or two points, is never written past where that span started, and it is written only after the span has been read. I copy both extremes into locals before writing. The tail then moves down with std::copy, unless nothing shrank, where I return end unchanged.

Callers have to change with it. PlotFeed::thin resizes the storage to the returned end and copies into a fresh vector only when the capacity differs from the limit. makeRoom reserves the whole share at once and loses its need argument. Tests should check that in-place output on a copy of a curve matches the expected extremes and tail, including the cases where keepFrom equals begin or end and where a span's lowest and highest are the same point.